Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, long expressions and message strings are wrapped by hand in ways the formatter would not choose, and a few aligned tables and trailing comments have drifted out of line. Anyone who runs the formatter on these files gets a spread of unrelated whitespace edits, which buries real changes in review. I want the whole tree to be exactly as the formatter leaves it, with no change at all to behaviour, messages or output.

In the option-handling file the code works; only the layout is off. The line that takes the option name from argv in parse_options, the area-ratio forbid call in check_combination and a few others run past the column limit. Some lines were broken where the formatter would not break them: the "is not in --blades" message, the particulars boolean and the "unexpected argument" UsageError. The series_titles table also has one entry whose padding does not match the columns under it. The same holds elsewhere: the RunError messages and the operating-point stream output in the program file, the selection loop condition, the test helper's temporary path, the aligned comments in SelectionSettings, and the cairo calls in the diagram writer.

I do this by running the formatter over the tree, not by reflowing lines by hand. The configuration is the rule here. Hand edits would drift again and would not satisfy a later format check. I accept whatever it picks, even where the result looks a little odd. Examples are the extra space after "Wageningen B" to keep the table columns lined up, and the operating-point output now breaking before each label instead of after it.

Tokens must not change, so I look closely at the string literals. In the program file some messages are split into adjacent literals, such as "cannot be read (no particulars " and "given as options either)". The formatter moves these pieces around but does not join them, so the text the user sees stays the same as long as the spaces inside each piece are kept. I check every such split for that. The rest is operators moving between lines and new indentation. The ternary on optind, the static_cast indexing and the boolean groupings in the selection loop keep their meaning. Because this is whitespace only, nothing else needs to change to go with it.

For testing, the existing suite should pass without any change to expected messages or output files. That is the evidence that no string or expression changed. After that, a formatter dry run over the tree should report no differences, which pins the files to the configuration. It would probably be worth making that dry run a standing check, so the drift does not come back.